Several of the classic-look test files each declare their own identical case record (a name, a face, a bitmap size, the expected pixel art and the expected content rectangle) and repeat the same loop. That loop paints each face onto a fresh bitmap filled with a background colour and then compares the returned content rectangle and the pixel art. The copies are already drifting apart in their names. Any change to how a case is checked has to be made in every file. I want one shared case description and one shared way to check a table of cases, used by all of these tests.

Each of these test files has its own copy of the same case struct today. In this file it is TClassicCase, as in the painter tests, and the other siblings call it TBarCase or TListCase. Every copy holds a Name, a TNuvFace, a TSize, the expected Pixels string and the expected Content rectangle. Each test then runs the same loop over its table. It sets a SCOPED_TRACE with the name, makes a bitmap of the case's size filled with Back, and expects PaintClassicFace on that canvas to return the Content rectangle. Then it expects Art of the bitmap under a legend to equal the pixel rows. The only things that vary are the background colour, the legend, and in this file one extra assertion that HasClassicFace accepts the face's details.

The fix is to move the struct and the loop into a shared test header that every classic test includes. I am calling that header ClassicFaceCases.h. The struct keeps the name TClassicCase, which this file and one sibling already use. A helper, ExpectClassicFaces, takes the case table, the background colour and the legend, since those are exactly the parts that differ. The list tests use different legends in different tests, such as thumbLegend and glyphLegend, so the legend must be a parameter and not a file-level constant. The helper has to accept a plain C array of any length. A template on the array extent, or a span-like parameter, would do that, and the call sites can stay as simple as `ExpectClassicFaces(cases, Back, Legend)`.

I could have put the HasClassicFace check inside the shared helper as well. That would add an assertion to tests that do not make it today, and it is not obvious that every face those tests paint, such as the bare toolbar item or the size box, is meant to answer true. So this file keeps that check itself, in a short loop over the cases before the shared call. Without a SCOPED_TRACE there, the failure message needs the case name attached with `<< c.Name` so it stays traceable. The shared helper should still give each case its own trace, so that a pixel mismatch names the case the way it does now.

All the tables keep their expected data unchanged. Only the brace initialisers get rewrapped to one field per line, along with the Legend initialiser and the Face template header. That formatting is cosmetic. It keeps the files consistent with the sibling files, which lay out their cases that way too. The field order in the shared struct must match what the aggregate initialisers already use: name, face, size, pixels, content. Otherwise every table would fail to compile or, worse, bind fields wrongly.

The other files change alongside this one. The button-bar tests rename TBarCase, the list tests rename TListCase, and the painter tests drop their local struct. Each includes the new header and swaps its loop for the helper. The header also needs the includes for TBitmap, MakeBitmap, Art, TLegend and PaintClassicFace. The list test file does not include ThemeTestSupport.h, so the header should probably pull in what it needs itself rather than rely on include order.

No new test is needed. The guarantee to keep is that every case still paints onto a Back-filled bitmap of its own size, and that both the content rectangle and the pixel art are still compared with the case name attached. The "empty glyph rectangle" case, which expects an untouched 4×4 bitmap, still exercises the path where nothing is painted. The header must not alter that fill step, or that case would stop meaning anything.